The energy descriptor tests are written against helpers that only know about double-valued families, while the energy and charge families are moving onto a shared family table. The tests should use the family-agnostic checks that the other families use, so every family is held to the same standard. Two gaps also need closing. The null-argument test only exercises KierFlexibility, but every descriptor in the family should refuse null inputs. And nothing confirms that computing the whole family at once gives the same values as computing each descriptor alone, including on a long chain.

Today the energy descriptor test file leans on the double-only test helpers. Worked examples are a vector of `named_value` checked by `expect_named_values`, and single lookups go through `double_value_of`. The batch comparison runs through `expect_batch_matches_over_data_sets` and then through `expect_double_batch_matches`, with a hand-written label for the 3,000-carbon acid. The null-argument test fetches `KierFlexibility` from the registry and calls its `compute` with a null molecule and then a null output. The family itself is declared as a `double_descriptor_row` array from the registry's double_family header, and that is moving to the shared family_table header for both the energy and charge families. The tests should follow, using the generic family checks instead of the double-specific vocabulary.

Most of the work is a rename. `named_value` becomes `value_case`, `expect_named_values` becomes `expect_value_cases`, and `double_value_of` becomes `value_of` everywhere: the hydrogen-atom comparison, the empty-molecule loop, the huge-hydrogen finiteness checks and the Kier flexibility ratio. The expected numbers and tolerances stay exactly as they are, including 5e-7 for the worked examples, the FoldingPotential special case of 1.0 on an empty molecule, and the `RigidityPenalty` lower bound of -1.0. Only the helpers change, so any failure after the switch points at a helper, not a descriptor. I keep the double_family_checks include because `expect_double_batch_matches` still comes from there, and I add family_checks for the new helpers.

For the batch test I loop over the data sets with `for_each_data_set_molecule` and call `expect_double_batch_matches` inside the lambda, matching how the charge test is being reshaped. The label argument goes away. I still need to check how the helper identifies a failing molecule now, probably through a trace set by the data-set loop. The large acid with the explicit `[H]` on the ring stays as a separate case, because it is far bigger than anything in the data sets and is where batch and per-descriptor paths are most likely to diverge.

For null arguments, checking a single descriptor was a sample, not coverage. The scalar helpers like `hansen_polar_sum` keep their own checks. The registry side becomes `expect_null_arguments_refused` over all of `family_names`, so adding a descriptor to the table brings it under the check automatically. I could have looped over `descriptor_get` by hand here, but every family needs the same loop, so it belongs in the shared checks.

The new test, AllAtOnceEqualsOneByOne, pins down that computing the family together matches computing each descriptor alone. I pick methanol, butanoic acid (already covered by the worked examples, so its values are known), and a 1500-carbon chain ending in O. The long chain reaches the large-molecule paths, much as the 2000-carbon Kier case does. I use `SCOPED_TRACE` with the first 12 characters of the SMILES so a failure names the molecule without dumping 1500 characters.

What the tests must pin down afterwards: worked values unchanged at the same tolerances, the empty-molecule defaults, finiteness under hydrogen counts of 2147483647, batch equality over both data sets and the large acid, refusal of null arguments by every family member, and agreement between the combined and single computations. The charge test file needs the same treatment, and the other families still on the double-only helpers should get a look.